The pty transfer tests run a real simulated T8 behind a pseudo-terminal, which makes every case there slow and costly. Some of them check things the pty adds nothing to: a corrupted record being reported and still saved, and EEPROM transfers in both directions. These are probably covered by cheaper tests that need no pty, so here they only lengthen the run and clutter the fixture's helpers. The suite should keep only what needs the pty: a per-format round trip through RAM and the slow-line cancel case. The helpers should carry nothing more than those cases use.

Today the `TransferPtyTest` fixture serves three kinds of case. `Start(corruptRecord, lineRate)` forwards a record index into `sim::DeviceOptions::corruptRecord` and a baud rate into `sim::ServerOptions::lineRate`. `Send`, `RoundTrip` and `Receive` each take a `bool eeprom`. It selects `DownloadEepromCommand` or `SendFileCommand`, `UploadEepromCommand` or `ReceiveFileCommand`, and whether the stored bytes are read from `state.eeprom` or `state.ram`. Only two tests use these options. `CorruptedRecordIsReportedAndStillSaved` calls `Start(3)` and checks for "|Download errors" and a saved file longer than `kLength`. `EepromBothWays` calls `RoundTrip(true)`.

Neither of them needs a pty. The corrupt-record handling is about parsing and reporting. The EEPROM path uses the same send and receive machinery as RAM with a different command and memory. Both are the kind of thing a fake port can exercise far more cheaply. That is probably already done in the transfer unit tests, and I still need to look there before dropping them here. The same clean-up is going on in neighbouring test files, where duplicated or table-able cases are folded together. What is left for the pty is what only a real terminal shows. The per-format round trip proves the device's own text comes back byte for byte with the prompt right after the last line end. The slow-line case proves a full driver buffer never blocks a tick and that Cancel still reaches the device.

So I drop both tests and simplify the helpers rather than keep unused parameters. I could leave `bool eeprom` in place for a future caller. But a flag that every remaining call passes as `false` is noise, and it hides which command each test really issues. The comments move with it: "F8 (or F6)" becomes F8, "F7 (or F5)" becomes F7. `RoundTrip` reads only `state.ram.View(kStart, kLength)`.

The one trap is `Start`'s defaults. Removing the first parameter makes `lineRate` the first, so any one-argument call shifts meaning silently. `Start(3)` would mean a 3-baud line. That call disappears with the corrupt-record test. The slow-line test's `Start(0, kSlowBaud)` would no longer compile, and it becomes `Start(kSlowBaud)`. The plain `Start()` in the per-format test keeps its meaning of an unthrottled line. I should search the file for every `Start(` call so no stray one-argument call survives with a changed meaning.

Whether `corruptRecord` stays in `sim::DeviceOptions` depends on other users, and I still need to check that before touching the simulator. The same goes for the EEPROM commands on the transfer controller. Whatever else uses them, this fixture stops calling them. `kStart`, `kLength`, the "00100,00CB7" range and the "Received 3000 bytes" wait are unchanged.

For verification, the remaining tests must pin down the same things as before. Each format's round trip still ends with "No errors.", returns exactly `DeviceText(format, data)`, and leaves the pattern in RAM. The slow-line test still runs at `kSlowBaud`. If corrupt-record reporting or EEPROM transfers turn out to have no cheaper test, I add one against the fake port rather than keep these here.